There is no way to change the colours of a connection's text windows. Every server and conversation window draws with the same fixed colours, and a connection's profile neither supplies colours nor keeps any choice made. Users want a Colours entry in the File menu that opens a colour set-up dialog for the active window's connection. After OK, the new colours should show at once in that connection's server window and every open conversation window, and they should be stored in the profile so they come back next time. If saving fails, the user should be told.

Right now ServerView sets its text view's scroll buffer size and font from the settings and nothing else, so the scroller uses whatever colours it starts with. In ClearWindow the server window clears its scroller directly. A conversation window does the same by reaching into MessageView's text().scroller(). I am switching that branch to MessageView's ClearText, which probably does more than clear the scroller; that needs a look. No colour state lives per connection. The fix is for ServerView to own a TColorScheme, colors_, defaulting to TColorScheme::Default(), and to be the single place that holds and distributes it.

At construction, if the settings name a profile, I open that ini file and call InitColorScheme on it. That call loads the table and writes it back, so afterwards the profile holds the whole table. If it fails, I show kColorTableError as an error message in the window and keep whatever colors_ holds. With no profile I skip all of it. Either way the server scroller then gets colors_. A new SetColorScheme replaces colors_ and saves it to the profile if there is one. It then pushes the scheme to the server scroller and to every TMessageWindow's MessageView. It returns whether saving worked, and the views change even when it didn't. Keeping the state here, instead of in the main window, means each connection has its own colours and new conversation windows can copy colorScheme() when they open. OpenMessageWindow has to do exactly that.

The main window needs an ActiveConnection helper: the active server view, or the server of an open, not closed, conversation view. EditColors uses it and reports a save failure with the profile path. RunInActiveWindow can reuse the same helper. Tests should check four things: a scheme set through the dialog hook reaches every existing and newly opened view, it survives a reload of the profile, an unwritable profile gives the error message while still changing the views, and a profile-less connection uses the default scheme.